The footing construction-warning code does not match the project's formatting, and it tests the blinding flag with a bare implicit truth check. A signature is wrapped though it fits on one line. I want this tidied to the house style, with the blinding test written as an explicit comparison. The warnings, their figures and their text must not change.

ConstructionWarnings has its parameter list split across two lines, yet the whole signature fits within the column limit the formatter uses elsewhere. That limit is probably 100, judging by how neighbouring test code wraps. The function reads rec.Blinding twice, both times as a bare condition. The first use picks the cover: kCoverOnBlindingMm when blinding is present, otherwise kCoverWithoutBlindingMm. That cover, plus half the larger bar diameter, gives the required as distance. The second use picks the "有垫层" or "无垫层" wording inside the warning text. Blinding is probably an integer flag rather than a bool, so the implicit conversion hides that any nonzero value means blinding is present. Writing `rec.Blinding != 0` states that meaning and keeps the result identical.

I prefer the explicit comparison to changing the field's type or adding a cast. Changing the type would reach into the record and whatever reads and writes it, which is far more than a style fix calls for. I'll change both uses together, so the number in the check and the wording in the message always come from the same test. Nothing else in the function changes: the rounding of aas to 0.1 mm, the need comparison, and the message layout stay as they are. A test should pin down that the cover value and the wording agree for Blinding of 0 and for a nonzero value. It should also confirm that the warning text is unchanged in both cases.